The iqsim tool's source no longer matches the formatting the project's formatter produces. Many lines run past the column limit, and the command table and option-parsing calls are laid out by hand in a way the formatter would rewrite. Running the formatter therefore churns this file, and unrelated edits pick up noise. I want the file brought into the formatter's layout, as the other iqtools are being, so it stays clean under a format run. Nothing a user sees may change: usage, summary, help texts and error messages must stay byte-for-byte the same.

The file does two things. It defines kCommand, the command description for iqsim: its summary, parameters and a long option list with names, aliases, arguments and help text. It also parses options through helpers such as parse_tone, parse_passband, number_option, sky_pulse_options, sky_options, sim_options and check_room_for_capture. The code works. The trouble is layout only. Several lines exceed the column limit. Examples are the --samples and --seed initializers, the drift assignment in parse_tone, the require_option calls for --passband and --start, the seed assignment in sky_options, and the ToolError message in check_room_for_capture. The designated initializers also pack several fields onto one line wherever they happened to fit when written.

I am not going to hand-tune a layout. I am letting the formatter decide, and accepting its choices even where they look odd. One example: the number_option calls in sky_pulse_options and sky_options break right after the opening parenthesis, because the argument list contains a lambda. A hand layout would drift again on the next formatter run. The other tools are getting the same treatment, so consistency across the iqtools matters more than taste in any one file.

The option table follows one rule. An initializer that fits on one line stays there, as --rate, --seconds, --rx-noise and --force do. Otherwise every field goes on its own line. The summary moves onto a line of its own after `.summary =`, with the concatenated literals indented beneath it. Where a help string is itself too long, the formatter splits the concatenation. The --delay help now breaks between "same seed, " and "another delay)".

The main risk is the string literals. Adjacent literals concatenate, so splitting them is harmless only if no character is lost or added at the break. The trailing space in "same seed, " has to survive. So do the embedded "\n" sequences that place the line breaks in the printed help. The help strings for --tone and --passband keep their existing split points and only move to an indented line after `.help =`. The summary text must stay exactly as it is, since it is printed as written. The same care applies to the cformat message about free bytes, whose format string and arguments must stay in the same order.

Nothing else in this file needs to change. Behaviour, option names, defaults and validation predicates all stay identical. The formatter also reflows long comments, and in a sibling tool it wraps a pictured table inside a comment. That is worth a look there, because an example table folded into prose is less readable. This file's comments are not affected.

A test should pin down that nothing observable moved. The usage and help output of iqsim, including every option's help text and the summary, should be compared before and after and match exactly. The error texts for a bad --tone, --passband or --start should match too, as should the free-space message. A run of the formatter over the file should then leave it unchanged. If the project has a format check, it should pass without touching this file.